When the program is stopped by a signal, such as SIGTERM from the system or Ctrl+C in a terminal, it does not go through its normal ending. Output lines that drive the track can stay switched on, so a track may be left powered, and the port is not released. Every ending should leave all outputs off and release the port, whether it comes from closing the window or from a signal.

Today RunKobalap runs the event loop, then calls context.port->Close() directly and returns. Nothing switches the track outputs off at the end. A signal bypasses even that, because the default action ends the process outright. I want one ending routine, ShutDown, declared in the header and applied to every run that gets as far as the port. It first calls trackIo->SwitchAllOff(), then closes the port. trackIo is only created in the main form's FormCreate and may be null if window creation failed early, so both calls are guarded. I would rather route signals into that normal path than call ShutDown from inside a signal handler, because touching port I/O and Qt objects from a handler is not dependable.

The handlers go in before the context is built, so a signal that arrives before the port exists probably just marks a request. A TQuitOnSignal object created after the QApplication exists can then turn that request into a quit of the event loop. If a signal arrives while the windows are still being created, quitOnSignal.Requested() skips exec() and returns 0, and ShutDown still runs. Tests should check that a signal during the loop, and one during startup, both end with all outputs written off and the port closed.